Both the new-puzzle dialog tests and the code they exercise carry duplicated helpers. Every test file that needs a scripted yes/no prompt defines its own copy, and the "is this exactly one digit 1–9" check is written twice in the game code. I want one shared definition of each, so that a behaviour fix lands in one place and tests and game logic cannot quietly drift apart.

Today the new-puzzle dialog test declares its own ScriptedPrompt, a vexlo::Prompt subclass. It keeps a std::deque<bool> of answers, records the questions it is asked and the messages it is told, and answers false once the queue runs out. Other dialog tests probably need exactly this. So I'm moving it into a shared test fixture header, scripted_prompt_fixture.h, as vexlo::testing::ScriptedQtPrompt. This test then only includes that header and keeps its prompt_ member and the reset in init(). The <deque> include goes, since nothing here uses it any more. The shared class has to keep the same answers, questions and told members with the same semantics, including the default of false when the queue is empty. It also has to stay assignable from a freshly built instance. Otherwise init() breaks, or the tests start depending on answers left over from an earlier test.

In production code, IsDigitText sits in anonymous namespaces in two translation units. I'm exposing a single IsEnteredDigit in the new-puzzle board header and deleting both copies. The check itself stays the same: size 1 and a character from '1' to '9'. Callers in LoadPuzzleFromBoard, NewPuzzleCellMouseDown, CopyPuzzle and NewPuzzleGivens switch over to it. Behaviour should not change, so the existing tests are the check. They should still pass unchanged, and a direct test of IsEnteredDigit on "0", "10" and "" would pin down the edge cases.